After a command file is deleted from the exchange folder, the registry can record it as erased before the deletion is actually durable on disk. If power is lost at that moment, the file can reappear while the registry already says it is gone. The deletion should be safely on disk before it is recorded.

In `CycleTraitement::Passe`, once a command has been handed off and its file deleted, the code calls `m_registre->FichierEfface(remise)` directly. Unlinking a file only changes the directory entry, and the filesystem may still be holding that change in memory. The registry write can therefore reach the disk first. After a power cut, the command file is back in the folder while the registry already marks it erased, and the resume logic would then misjudge that command. The fix is to sync the file's parent directory, taken from `QFileInfo(fichier).absolutePath()`, through the shared `Durabilite::SynchroniseDossier` helper before noting the erasure.

Syncing the file itself would not help, because the file no longer exists and the state that needs flushing lives in the directory. The same ordering bug exists in `PolitiqueReprise::RegleLigne`, which also records `FichierEfface` after a delete on resume, so it needs the same directory sync. A test should run the real service under strace. It should check that for this command the unlink comes first, then an fsync or fdatasync on the exchange directory, and only then the registry write marking the command "effacee". It should also check that the copy is synced before the registry records the command as "remise".